Saving from a maintenance editor cannot check that the farm's reference tables will still agree as they will stand after the save. Today the agreement checks only read tables from disk. A save that holds some tables open itself, some with changes, needs the same checks run on those open tables. It also needs any save that would leave the farm disagreeing refused before the user is asked anything.

Today `reference_tables_match` takes three paths. It takes read locks on their folders through `FolderChange`, opens each table, reads the nutrient and flag rows, and compares the matrix's field names with what the nutrient abbreviations call for. `animal_types_fit_flags` also takes paths only. A save already holds some of these tables open, and some of them are open only to the save. It cannot use these functions: they would reopen from disk and see the old version, and the folder lock could clash with the save's own hold.

I plan to split each check in two. The core works on `DbfTable&` objects the caller has open, all of one version. The path overload stays as a thin wrapper that locks, opens and delegates. Failures to open stay in the wrapper, so the core no longer needs its `matrix_open` guard. Tests should pin down that a save which would leave the farm disagreeing is refused, with nothing written and before the question. They should also cover two editors changing different units in either order and leaving the tables in agreement.